The sweeping low-pass that is supposed to follow the ball's height does nothing yet: it passes the mid signal straight through. I want it to actually filter, in stereo, opening fully at the top of the flight and closing toward a low floor as the ball drops, scaled by the envelope and the depth setting. Small depth settings should already be audible, and cutoff changes must glide rather than jump, so the sweep sounds smooth and free of zipper noise.

Right now the class only stores the sample rate. prepare forwards to an empty reset, and processSample returns its input, so it is a mono placeholder with no state. To make the sweep real I use two JUCE StateVariableTPTFilter low-passes, one per channel, and swap the single-sample mono call for a process method that takes left and right by reference. This breaks the call sites that use processSample, so the caller probably needs updating to drive both channels and to call a control-rate tick. I update the cutoff once per tick instead of every sample, which keeps the pow calls cheap. The open cutoff is 20 kHz, capped at 0.45 of the sample rate so low rates stay below Nyquist. The floor is 150 Hz. The target is interpolated exponentially between those two, driven by (1 − y) times level times the shaped depth, all clamped to 0..1.

The glide is a one-pole smoother whose coefficient comes from 12 ms measured in 16-sample ticks. That assumes the caller really ticks every 16 samples, which I need to check. Depth shaping is depth^0.4, exposed as a static so the host can apply it once per block, with negative depth clamped to zero. reset opens the cutoff and clears the filter state. Tests should pin down a few things: the filter is fully open after prepare, the cutoff reaches about 150 Hz with y=0, level=1 and depth=1 after enough ticks, it stays open when depth is 0, and maxCutoff is capped at low sample rates.